When a well's log is exported as a CSV table, text from the well goes into cells as it is. A well name, date or depth that starts with "=", "+", "-" or "@" is taken by a spreadsheet for a formula and evaluated instead of shown. The point's marker byte is also written raw. A comma marker splits the row, a line feed ends it early, a lone quote unbalances it, and a high byte such as 0xFF makes the file invalid UTF-8. Every text cell should open in a spreadsheet as the text it is, and every marker should stay in its own cell.

Today `AppendField` turns the text into UTF-8 and quotes it only when it holds a comma, a quote, a line feed or a carriage return, or when it starts or ends with a space. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1 Dec" goes out unquoted and a spreadsheet reads it as a formula. In `AppendRow`, a non-zero marker is written with `out += char(point.marker)`, a single raw byte. It bypasses `AppendField` completely, so it can be a delimiter, a row end or a byte that is not valid UTF-8.

For text, I'll check the first character against "=", "+", "-", "@", tab and carriage return. Tab and carriage return are included because some spreadsheets drop them before deciding whether a cell is a formula. A text that matches gets a leading apostrophe and is always quoted. A leading space would not do the job, because spreadsheets drop it. The apostrophe is the usual way to tell a spreadsheet that a cell is text. It also changes something like "-12 m", which is wanted here, since depth is free text.

For the marker, the byte belongs to the file's code page. I'll decode it with `VnlFormat::FromFileText`. A printable result goes through `AppendField` like any other text, so a comma or quote is quoted, and "=" becomes "'=". A byte that decodes to something unprintable, such as a line feed, carriage return or an undefined code, is written as "0x%02X". A marker of 0 still leaves the cell empty.

A test should set a well name, date and depth that each start a formula and check they come back with the apostrophe. It should write one point per tricky marker: 'A', comma, line feed, quote, 0xFF, "=", "+", "-", "@", carriage return, 0x81, 0x80 and 0. It should then assert that the file is valid UTF-8, that every point's row has eight cells, that each marker cell holds the expected text, and that the document's bytes are left unchanged.